The Post menu has entries for Deformation, Force and Animation, but there is no way to open a results plot window from it. Users who want to plot recorded results need a "Plots" entry under Post that opens the plot window. It should sit after Animation, separated by a divider.

The post-processing test already checks that Deformation and Animation open exactly one dialog each and that the dialogs are visible. The main window registers each command in the Commands table and places it in the Menus table. To add Plots, I follow the same pattern. I add a plotsAction entry with no icon and a ShowPlots slot that wraps ShowDialog in Guarded, the same way ShowAnimation does. PlotWindow is constructed once in CreateDialogs with the model and settings, and it gets the message reporter so errors reach the shared list. I could have opened it lazily, but building it alongside the other dialogs keeps it as a single child that tests can find.

In this test file I extend postCommandsShowTheirDialogs. Triggering Post → Plots should leave exactly one PlotWindow child of the form, that window should be visible, and no errors should be reported. The main-window tests also need updating: the list of dialog titles gains "Plots", the Post menu order gains a separator and "Plots", and the enabled-commands list gains the new action.